Restructuring a table loses parts of it today. User indexes whose key is an expression or a variable are silently dropped. Relation fields that point at another table's relation field lose their relation tables, because those are never carried along with the table. The wanted outcome is that a restructure keeps such indexes whenever their key text still compiles over the new structure, and otherwise reports which index was left out. Relation tables should move with the table, so their entries still belong to the same identifiers after the restructure.

The record copier and its field-pair type, TPair, live privately in the create/restructure source. The file-set naming helper, FileSetNames, sits in an anonymous namespace in another source. As things stand it also renames the table object to the new name as a side effect, and it assumes the table file ends in ".DAT". So the restructure code can't ask which files an open table owns without retargeting it. It also can't reuse the copier for a relation table that has to be copied beside the new table.

I'm declaring the shared pieces in this internal header. TFieldPair replaces the private pair type. CarriesIdentifiers answers whether a copy preserves identifiers, which moving relation tables needs, because otherwise the restructure is refused. CopyRecords is the copier with progress and the stop answer 114. TableFileSet wraps FileSetNames, then restores fileName and the index file names, so the open table stays as it was. OpenMissingRelationTables reopens relation tables after the swap. Exposing these is better than duplicating the copy loop in the restructure file. The header gains <utility> for std::pair.

Edge cases: the table file's own name may collide with a companion extension such as ".REL", so that entry has to be skipped and the real file name listed last. A new file whose name is held by a file outside the old set must be refused with error 22. Tests should inject faults into every file operation and kill the process mid-swap. After each, the table should be wholly old or wholly new, a failed restructure should leave no work or backup directory, and the relation should stay open under its handle.